Keyword matching treats ".net" as found inside dotted names such as "asp.net" and "battle.net", so unrelated software matches a .NET keyword. A dotted name should count as one word. ".net" should match only when it stands alone, as in ".net framework 4.8", while "battle.net" still matches itself.

Today the word test expects "microsoft asp.net core 8" to contain ".net". A keyword that starts with a sign like a dot is apparently allowed to begin right after a letter, so "asp" followed by ".net" passes the left boundary. That is the cause of the false hits: "battle.net" and "asp.net" are single dotted names, and ".net" is only a piece of them. I want a keyword that begins with a dot to need a real word boundary before it, meaning the start of the text, a space, or some other separator, but not a letter or digit that continues a dotted name. Signs at the end of a keyword, as in "visual c++", should keep needing no boundary there.

The fix probably belongs in the boundary check of the matcher, which I still need to look at. The test should pin down several cases. The asp.net case flips to false and battle.net also does not match ".net". ".net" still matches at the very start of the text and after a space ("microsoft .net runtime - 8.0.1"). A full dotted keyword, "battle.net", still matches itself.